Error messages for a bad merge range, a bad cell position, or an unreadable file part insert the offending text from the file raw. When that text is empty, has stray spaces, or contains odd characters, the user cannot tell where it starts or ends. The value should appear clearly delimited so these messages are readable and consistent.

Today the sheet readers build messages like "合并区域无效：%1" and "单元格位置无效：%1" by passing the raw `ref` or `cellRef` straight into `arg`. This happens in the streaming `SheetScan::next`, the `SheetXml::read` merge path, and `SheetXml::sheetData`. A ref that is empty, whitespace-only, or carries control or unusual characters therefore disappears into the sentence. The workbook loader has the same problem with part names. I want one `quoted` helper applied at every place where file-supplied text enters a message. It should delimit the value, and it should probably also make invisible or control characters visible and cap length. Quoting by hand in each format string would drift apart between sites.

`cellRef` looks like a string view, since the code calls `toString()` on it, so I convert it before quoting. `Workbook::load` wraps `part` in the same way in all three message forms. The check that a message already begins with "文件部件" stays keyed on that prefix, so wrapping does not change it. The helper's declaration has to be reachable from both files, and I still need to look for other message sites that embed raw input. Tests should feed an empty merge ref and a malformed cell reference, then assert that the value appears delimited in the returned error. The streaming and DOM readers should give the same text.